Several test files each define their own fake pieces. The running-game tests carry a private process list, and the address-space tests carry their own hand-built PE image, byte writer and machine constants. These copies can drift apart and make new tests more tedious to write. The tests should draw on one shared set of test helpers instead.

This running-game test file defines its own ListedProcesses, a ProcessSource whose processes() returns a public vector. NoAnswerWritesNothingAndAQuietMachineAsksNothing fills that vector by hand with an entry of the exe path and an argument list naming valdor3.exe. The project probably has, or is getting, a shared test::FakeProcesses in the test support code, next to FakeDialogs and TempDir. So I drop the local class and use the shared fake. In its place the test calls processes.runGame(exe), which expresses "the game is running" without the test knowing how a process entry is laid out.

I still need to check that runGame yields an entry that mayWriteGameFiles recognises the same way as the hand-written one, meaning the exe path plus a command line naming the executable. Otherwise the first call after it would no longer ask, and yesNoAnswers {false, true} would not map onto the two calls. The address-space tests get the same treatment, moving their image builder and constants into a shared PE support header. The test should keep pinning down three things: a quiet machine asks nothing, a running game leads to a question, and a "no" answer blocks writing while a "yes" answer allows it.